Several simulator-backed test suites each keep their own private helper for the same wait. The wait is "let the link poll this controller n more times, or every controller n more times, before checking that nothing was written." This file has a local weitere_anfragen. The alarm and message-window suites each have an anfragen/wieder_abgefragt pair. The curve and program-transfer tests inline the same eventually loop. The copies differ slightly in how they leave out stopped controllers and in their failure messages. One shared helper is wanted, so the idiom reads the same everywhere and is fixed in one place.

In this file the local weitere_anfragen reads regler.requests().size() once, then calls fxtest::eventually until the count has grown by n. On failure it names how many further requests were expected. Its comment explains why this is a sound barrier: anything the link sent earlier on the same connection, in order, has reached the controller, and the link has visited the furnace again. Three tests here use it with n = 2. Two of them use it to check that a refused or blank-key request wrote nothing to word 388 or to the job word. The same single-controller wait is written inline in the curve test and the program-transfer test. The multi-controller form, which snapshots every controller and waits for each to gain mehr requests except those left out, exists twice, once as `int ohne = -1` and once as an initializer_list.

I will move this into a shared support header, support/weitere_anfragen.h, in the fxtest namespace. It gets two entry points. fxtest::weitere_anfragen(controller, n) is the one-controller form and keeps the current signature, so call sites here only gain the namespace. fxtest::Anfragen_Stand is a snapshot taken from the simulator at construction. Its weitere(mehr, {excluded indices}) waits on all controllers. Making the snapshot an object, instead of passing around a vector of counts, keeps the "before" point explicit at the call site. That matters because the snapshot must be taken before the key press, not after. It also removes the need for each fixture to know its controller count. An initializer list for the exclusions covers both the single stopped furnace and the no-exclusion case, so the `-1` sentinel goes away.

Edge cases. A stopped controller never gains requests, so it must be excludable or the wait only ends by timeout. Exclusions should be indices, matching the old callers (4 and 2). The single-controller helper has to keep reading the baseline when it is called, not when the condition is evaluated. Tests that call clearRequests() before taking the baseline still work, because the baseline is read after the clear.

Along with this file, the local helper is deleted here, the include is added, and call sites are qualified. The alarm, message-window, curve and transfer tests switch to the shared forms. The existing tests already pin the behaviour down: they must still pass, and their assertions that nothing was written must still follow a real barrier, not an immediate return.